Several source and test files, including the launcher keyboard-navigation tests, have lines wider than the project's formatting settings now allow, so running the formatter over the tree produces changes instead of leaving it clean. I want these files brought into line with the formatter's current output: long calls, initializer lists, range-for headers and conditions wrapped the way the formatter wraps them. Nothing about behaviour or test coverage should change. This matters because a clean formatter run is how we keep diffs reviewable and stop unrelated whitespace noise from getting into real work.

This test file drives the launcher from the keyboard. It tabs through the bottom-bar buttons and checks that focus lands on the right sprite canvas, and that the focus frame covers the button's rest position offset by four pixels. It opens the program menu with F10 from several canvases, opens the general menu with the Menu key and with Shift+F10, and walks each menu. The logic is fine. The problem is only that a handful of statements run past the width the formatter now enforces. These are the buttonCanvas array, two focus-frame assertions, the range-for over four widgets cast to QWidget pointers, the structured-binding loop over key/modifier pairs, a geometry comparison, and one walkMenu call. So a formatter run rewrites them.

The cause is a narrower column limit in the formatting settings rather than anything in this file. The same rewrapping shows up in the LauncherKeys constructor, its declaration, tabKey's condition, the Stop order table in cycle, the dialog layout test and the frame-fault helpers. I want to apply the formatter's output exactly instead of hand-wrapping. Hand-wrapped lines would just be rewritten again on the next run, and they would likely differ in small ways, such as where a list breaks after the colon of a range-for or how a ternary chain aligns. Reformatting also realigns things that were already within width, like the ternary chain in eventFilter and the trailing comment on m_button, and I keep those too so the tree really is clean afterwards.

The risky spots are the places where wrapping touches syntax that is easy to break by hand. First, the braced list in the range-for has to keep its four static_cast<QWidget *> entries in the same order, because the loop checks F10 from each of them in turn. Second, the std::pair list in the structured-binding loop must keep Qt::Key_Menu with empty modifiers first and Qt::Key_F10 with ShiftModifier second. Third, the buttonCanvas array must still map ProgramMenu and the next button to bottomLeft and the last two to bottomEdge, since it is indexed with b - 1. Fourth, the QVERIFY2 message argument must stay the second macro argument and not end up inside contains().

In the other files the same care applies. The Stop order table has to stay seven entries in the same sequence, because cycle locates the current stop by scanning it and steps from there. The ternary in eventFilter must still fall through to buttonKey. The std::max initializer lists in the frame-fault helper must keep the same three terms.

One line in the frame-fault helper, the faults message with the margin arguments, stays on one line even though it looks long. I leave it as the formatter leaves it rather than forcing a break, since the goal is agreement with the tool and not a width I pick myself.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing keyboard, menu and dialog-layout tests still build and pass without any edits to their expectations, and that running the formatter afterwards reports no further changes in these files. I should still run it over the rest of the tree, because other files probably need the same treatment to get a clean run.